When a construction or an order finishes, deliverConstruction and deliverOrder each return the tied-up workers of all three classes to the player's pool. Both spell out the same four-line sequence, once over the buildWorkers tables and once over the orderWorkers tables. That copying makes it easy for one path to drift, for example by adding the workers back but forgetting to zero the tied count. Both completions should release workers through a single shared step, with identical behaviour, so the rule lives in one place.

Today deliverConstruction and deliverOrder both end a finished task the same way. They add the player's tied workers of each class into workers1, workers2 and workers3, then zero the three tied entries. Construction reads from buildWorkers1..3 and orders read from orderWorkers1..3. Apart from which tables they touch, the two sequences match. Every other part of the two functions is genuinely different, so I leave them alone: the power bookkeeping (construction adds count minus buildPower, the order subtracts orderPower), the clearing of the type, count and months fields, and the delivery window.

I'll add a small helper, giveBackWorkers, that takes the game, the player index and three PlayerTable references for the tied workers. One helper per task kind would just bring the duplication back. Passing references to the tables makes the same function fit both callers and keeps it free of any notion of "build" versus "order". The order of the two steps matters: the tied values have to be added before they are zeroed, and the helper keeps that order. Both call sites run after the existing early-return checks, so deliveries that bail out early still leave workers untouched.

Nothing else should need to change, though other code that releases tied workers probably ought to be checked for the same pattern. A test should finish a construction and an order with nonzero tied workers in each class. It should assert that the pools grow by exactly those amounts and the tied tables read zero afterwards.